Video frames from the mpv software renderer are always handed to Qt as straight (unpremultiplied) ARGB32. For nearly every video this is the wrong label. An opaque picture has alpha 255 over the image and 0 in the bars around it, which is already valid premultiplied data. Qt then converts or blends every frame through the slower unpremultiplied path for nothing. We want opaque video shown through Qt's fast premultiplied path. A video that really has straight alpha of its own must still be composited correctly.

Today `render` builds the frame `QImage` only when the pixel size changes. When that happens it reallocates the aligned buffer and wraps it as `QImage::Format_ARGB32`. The comment explains why the engine writes mpv's "bgra" rather than "bgr0": the picture gets alpha 255, the bars are cleared to 0, and a picture with its own alpha channel keeps it unpremultiplied. Every frame therefore carries the straight-alpha format, whatever the source is. Qt's raster engine blends premultiplied ARGB32 fastest. Straight ARGB32 probably gets converted or run through a slower path on every paint.

The fix rests on one observation. For an opaque picture the buffer is already premultiplied: 255-alpha pixels equal their premultiplied form, and fully transparent black bars are valid premultiplied zeros. So the format can be `QImage::Format_ARGB32_Premultiplied` unless the video reports straight alpha. mpv exposes this as "video-params/alpha", which is "straight" or "premul" when the picture has an alpha channel and is unavailable otherwise. I'll observe it as a string alongside the existing observed properties, under a new `ObservedAlpha` id. In `dispatchProperty` I'll set `m_straightAlpha` true only when the format is `MPV_FORMAT_STRING`, the data is non-null, and the value compares equal to "straight". A missing value means opaque, and "premul" also maps to premultiplied. The check returns early, like the audio-output branch. The id also needs an empty case in the switch so it stays exhaustive, and `<cstring>` is needed for `strcmp`. The header needs a `m_straightAlpha` member, initialised to false.

I could reinterpret the existing image with `reinterpretAsFormat`, or convert pixels myself. Instead I'll separate reallocation from wrapping. The buffer is still reallocated only on a size change. The `QImage` is rebuilt whenever its bits pointer, size or format differs from what this frame needs. Comparing `constBits()` against `m_pixels.get()` also catches the first call, and a frame that a caller replaced or detached. Rebuilding a `QImage` around an existing buffer is cheap, so a per-frame check costs nothing noticeable. It also follows the property if it flips mid-stream, for example at a file change.

There are a few edge cases. The property event comes from the event thread while `render` may run elsewhere. I should check how the other observed flags reach the render path and whether `m_straightAlpha` needs to be atomic or handed over the same way. A frame or two rendered with stale alpha info during a switch is a cosmetic glitch, not corruption. Also, "premul" sources are written by mpv into "bgra": I'm assuming mpv's output for those keeps premultiplied values, which matches the property's meaning but is worth confirming. If the output is in fact straight in that case, the condition should treat every non-null alpha value as straight.

If other code holds onto `frame` across calls and relies on the image staying identical, it still gets a fresh `QImage` only when something actually changed. Callers that paint the image should need no change, since painting handles either format.

A test should render an opaque clip and assert the frame format is premultiplied. It should drive a "straight" value through `dispatchProperty` and assert the next render yields `Format_ARGB32`. Going back to unavailable or "premul" should return to premultiplied. It should also check that a resize rebuilds the image over the new buffer with the current format, and that repeated renders at the same size and alpha keep the same bits pointer.